When the proxy password is text that its own mask contains, such as "*", an error message that includes it never gets masked: masking hangs on it. Also, with no proxy account configured, the bare ":@" account form is still treated as a secret. Messages should mask only real secrets, and always finish.

The masking helper loops over `secrets` and, for each non-empty one, keeps calling `text.find(secret)` from the start of the text and replacing each hit with "***". The trouble is the restart from the beginning. If the secret occurs inside "***", which is the case for "*" or "**", every replacement creates a new match, and the loop never ends. The fix is to keep a position `p` that starts at 0 and search from it. After each replacement, `p` moves 3 characters on, past the inserted mask. Each occurrence is then replaced exactly once and the mask is never rescanned.

Separately, `secrets` is always set to the password and the encoded `account`. With neither user name nor password set, `account` is just ":@", which would be masked in any text that contains it. I'll clear `secrets` and fill it only when `withAccount` holds. A test should set ProxyPassword to "*", make a request to a URL containing "a*b" fail, and check that the message returns with "a*b" masked.